In the replay's free view, the tracking camera does not follow whether the player is actually steering it. The state is a plain flag that the replay never keeps up to date. The camera should ask the replay each frame whether its user camera is on. There is also a problem when the player lowers the camera: the lift that keeps it above the ground can bring it closer to the watched point than the tracking camera's least distance, so the camera ends up inside what it is watching. It should keep that distance.

In Camera_UpdateTrack, the user-steered branch depends on `s.userCamera`, an int32_t that is set only in tests. Nothing ties it to the replay's camera state, so the free view cannot switch on and off with the replay. I'll turn it into a function pointer returning int32_t. Null means off, and the track update calls it each frame (`s.userCamera && s.userCamera()`). The registration code and the replay target setup then point it at Replay_IsUserCameraOn. The tests that assigned 1 or 0 change to a lambda returning 1, or to nullptr.

The second problem is in the findGround step. When the camera sits less than kTrackAboveGround over the ground, its y is raised. If the look-at point is above the lowered camera, that raise moves the camera toward the point, and it can come inside kTrackNearest, which the comment puts at 3 m. I only need a fix inside that lift, so I'll add a small helper, KeepTrackDistance. It leaves the camera's height alone and pushes it outward horizontally, straight away from the look-at point, until the full 3D distance equals kTrackNearest. The horizontal distance it needs is the square root of kTrackNearest² minus the vertical offset squared, and that value is always real, because the helper returns early when the full distance already meets kTrackNearest.

One edge case: a camera directly above or below the point has no horizontal direction to move in. In that case the helper leaves the camera where it is, and the `!(level > 0)` test also catches NaN. ClampToBounds still runs after this step.

A test should lower a user-steered camera near an elevated look-at point and check two things: the camera stays at its ground height, and it ends up exactly kTrackNearest from the point along the same horizontal bearing.